When a large dictionary is activated with the child-style suggestion ranking, the first request for suggestions stalls. At that point the ranker reads its prior and never-suggest tables and builds its letter tree, and for a big dictionary this takes a noticeable moment. The user feels it as a freeze on the first misspelling. This work should happen off the user's path, started when the dictionary is activated. Suggestions must stay exactly as they are now, and nothing stale may be used if the open files change in the meantime.

Today EnsureTables calls LoadTables when the tables are not loaded or the language has changed. LoadTables looks up the first dictionary file, works out its folder, and loads Prior and NeverSuggest into the members. It also resets FTreePriorCount, so the tree gets rebuilt on the next request. All of this runs on the caller's thread, on the first request.

I want a background preparation that reads the tables and builds the tree on its own thread. It has to go through a separate reader of the files, because a TDCTFile reads through one block buffer that the caller's thread keeps using. For that to work, the table reading must not touch the ranker's members. So I am pulling the folder and language logic out of LoadTables into a static ReadTables. It takes the first file name, the user file name and the language, and fills a WordPrior and a NeverSuggestList that the caller passes in. LoadTables keeps its early exit when there is no first file: it now simply skips the read when first is null. The background Prepare can call the same function, so there is one place that decides the Spanish file names and where the parent's never-suggest file comes from.

EnsureTables first calls TakePrepared. That adopts a finished or still-running preparation, waiting for it if needed, but only when the dictionary still has the same files open. Otherwise the result is dropped and the normal load check runs as before. A test should pin down three things: after PrepareInBackground, the first suggestions match those from a synchronous load; a file or language change in between falls back to loading afresh; and destroying the ranker mid-preparation stops and joins the thread.